Loading a band SoundFont gives no sign of how far along it is. With a large file, the caller just waits while the whole thing is read from disk and parsed, and has nothing to show the user. We want the load to report progress as a share from 0 to 1, covering both reading the file and parsing it, so the interface can show a moving bar. Callers that don't care should not have to change.

Right now `LoadBandSoundfont` opens the file and pulls the whole stream into a byte vector in one go through `istreambuf_iterator`. It then hands the vector to `SoundFont::Parse` with effects off. Neither step reports anything, so there's no point where the caller can hear about progress. I'll add a `std::function<void(double)>` parameter. It defaults to empty in the header so existing calls keep compiling. The header comment says reading is the first half and parsing the second.

For the read, I'll open with `std::ios::ate` so `tellg` gives the size, then seek back to the start. I reserve the vector to that size and read in 1 MiB pieces, appending `gcount()` bytes each time. After each piece I report 0.5 times the fraction read, clamped by `std::min` to 1.0. If the size comes back as 0 or negative, I skip the report and avoid dividing by zero. The loop ends on EOF, which also covers a final partial piece. The existing `in.bad()` check still catches read errors. For the parse, I pass a `SoundFont::Progress` that maps the parser's share onto 0.5 + 0.5·share. I only build it when a callback was given. I still need to check that `Parse` takes that third argument and calls it with values in 0..1. The plugin-override early return stays ahead of all of this and reports nothing.

A test should load a multi-megabyte SoundFont and record the callbacks. It should check that the values never decrease, stay within 0..1, reach 0.5 by the end of reading, and finish at 1. It should also check that a call without a callback still loads the font the same as before.